Every benchmark file repeats the same hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running the benchmarks. Each new painting benchmark has to copy this block. I want that startup defined once and shared, so the benchmark sources hold only the benchmarks themselves.

Right now this attract-frame benchmark and the full-scene benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication so QPainter and image work has a GUI context, then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is pure duplication, and the Qt startup is also the only reason each file includes QGuiApplication. I'll delete main and the include from both files and keep only the BENCHMARK registrations. Linking benchmark_main is not an option, because its main would never create the QGuiApplication.

The shared entry point has to live somewhere else, probably in a single source linked into every benchmark executable. The build files need a look to wire it in, or the benchmarks will fail to link with no main at all. Any other benchmark files that still carry their own main must lose it too, or the link will see duplicate definitions. A check should show that each benchmark binary still starts headless under the offscreen platform and still paints. AttractFramePainted and FullScene with args 1 and 3 must all still be listed and run.